When a saved test is refused because an answer is above the scale, the line number in the message should point at the line where that answer sits. Today the lookup can come up empty for an answer and then reports line 0, which is not a real line. Every refused answer should get a usable line number, and the work to find it should only happen for the answer that was actually refused.

The present code, on first use, builds one text report with every answer set to its own private-use character, starting at 0xE000. It splits the report on ReportLineEnd and records a line for an answer only when that answer's marker is the last character of a line. The table starts zeroed, so any answer whose marker is never last on a line keeps 0. That happens if two answers share a line, or if something follows an answer on its line. The refusal then names line 0. Filling every answer at once also probably gives a layout that differs from a saved test with one answer out of range.

I'd rather not patch the table. Instead I'll look up only the answer that failed: build a ReportFields with a single marker in that slot, render the Text variant, and take the first line that ends with the marker. If no line matches, I return 1, so the message still names a real line instead of 0. This drops the static cache, but the lookup runs only once per refused file, when the scoring loop breaks at the first answer above HighestAnswer, so the extra cost is one report build. The call site in SavedTestScorer::score changes to pass the index. A test should refuse saved tests with an out-of-scale answer at several positions, including the first and the last, and check that each line given is where that answer appears in a built report and is never 0.